Converting compressed wave data through the ACM misbehaves when the stream manager overstates how much output room a piece needs. Today such an estimate is believed up to a fixed 16 MiB cap, so one piece can ask the PCM image for far more room than a block. And when the codec then takes none of its input, the "codec took none of the data" error can be skipped, so conversion keeps starting fresh blocks instead of failing. Each call should get at most one fresh image block. A codec that takes nothing with a whole block available should be reported as a conversion error.

At present `room_for` asks `acmStreamSize` how much destination a piece of `give` bytes needs and clamps the answer to `kMaxRoom`, 16 MiB. When that exceeds the current room, I call `image->Room(needed)`, so one piece can request up to 16 MiB from the image. `cbDstLength` is clamped to the same cap again. After the call, if the codec consumed nothing and this is not the last piece, I only raise `meConversion` when the room is at least `TPcmImage::kBlockBytes` and also at least `needed`. Otherwise I set `want_fresh_block` and try again.

The trouble is that the manager's figure is only a claim, and some managers inflate it badly. Trusting it up to 16 MiB sizes room to a number that has little to do with what the codec writes. The `room.size() >= needed` condition is worse. If the room I get is smaller than the inflated `needed`, which probably happens whenever `Room` hands back no more than a block, the error is never raised. The loop then keeps asking for fresh blocks while the codec takes nothing. A codec that produces more than fits keeps the surplus and emits it on the next call anyway, so a larger room is never really required.

So I drop the fixed cap and use the block itself as the limit. `room_for` returns the manager's figure untouched, which still drives the halving of `give`. When I need new room, I request `std::min(needed, TPcmImage::kBlockBytes)`. `cbDstLength` becomes just `room.size()`. The failure test becomes "room is at least a full block". If a whole fresh block did not get the codec to take any input, retrying will not help. Another arbitrary cap below 16 MiB would only move the problem, while the block size is the natural unit the image already works in.

Edge cases: the last piece still breaks out without an error, because a trailing partial frame is legitimate. A reply of 0 from `room_for`, meaning no size or an unknown one, still leaves the current room as it is. A test should use a fake manager that reports an enormous size. It should check that no `Room` request exceeds `kBlockBytes`, that a codec taking nothing with a full block raises `meConversion`, and that a codec carrying output over between calls still yields the complete PCM.